Picture and Graphics are runtime classes today, but they are only opaque 40-byte shells with no properties or methods. Programs that draw, or that use project pictures, cannot do anything with them. They need real members and a proper instance layout.

In the runtime class table, Picture and Graphics are declared with a fixed size of 40 and empty property and method lists. Their objects exist, but scripts cannot reach anything on them. The graphics work defines their layout and members in the graphics headers: picture_fields and graphics_fields, each with instance_size, and the matching property and method tables. I want the table to point at those rather than hard-coding 40, so the size follows the layout.

Giving Picture a bitmap surface moves its word 20. Project pictures now store their data address in picture_fields::project_data through project_fields::picture_data_address, and the project objects test should check that word 20 stays zero. Native destructors have to run for these classes. The routine table merge also still needs resolving, keeping the application, window and control routines alongside graphics_routines.